The event translator decides whether the monitoring user may learn about an event by looking at the event's path at the moment the record goes out. Paths shift under queued events. When a private directory is removed and a listable one takes its place, events still queued for the private directory get judged by the new one and are reported as if visible. The opposite mix-up can also happen. The verdict should follow the directory an event actually came from, whatever path it has now. When that directory can no longer be reached, the record should count as dropped, not leak.

Today `Translator::push` takes only a record. It asks `disk_.reach(record.path)`, and for two-path records it also asks about `record.secondPath`. `MountedDisk::reach` then takes the parent of that string, checks search permission on it with `faccessat`, and caches the answer by path string. The notification already carries the directory's file handle in each `Entry`, yet the decision ignores it. That is the root of the problem. A path names whatever sits there now, not the directory the kernel reported, and events queued behind a delete-and-recreate get the wrong verdict. I want reach decided on the entry's own directory handle. `Disk::reach` then takes an `Entry` and answers whether the user could list that directory, and for the "." entry, the directory above it.

Inside the translator, `push` can no longer work out reach from the record, because by then only strings remain. So I pass the reaches in. `push(record, first, second)` takes them, and when the record has no second path, `second` simply follows `first`. The other way would be to keep the `Entry` inside `Record`. But records are built, parked, and sent out in many places, and only the translator needs the verdict, so explicit arguments keep the record type alone.

Each call site then picks its own reach. In `handleChange` I compute reach once from `entry`, before the loop over event types, and use it for every type. For a full rename the two ends are judged when the notification arrives, through `disk_.reach(from)` and `disk_.reach(to)`, and kept in `PendingRename` as `fromReach` and `toReach`. The rename may only go out in `emitPendingRename` or `emitExchange`, after other notifications, and by then the directories may have moved. Any rescan attached to a rename is pushed with the destination's reach on both sides. Half renames judge each side by its own `notification.from` or `notification.to`. A mount rescan is always visible, since mount points are public in /proc anyway.

Parking needs the most thought. Parked records wait for a deleted directory's path, and when they are released nothing is left to judge them by. So `park` decides right away. A hidden directory's records are dropped without a trace. An unknown one counts as a loss through `outbox_.pushDropped()`, but only if there were records. Only visible records get parked at all. Everything that comes back out of `parked_.park` or `parked_.deleted` can then be pushed as visible. `pushAll` takes the reach and a const reference, since it no longer needs its own copy.

Outside this file, the `Disk` interface and its comment change to the listing meaning. `MountedDisk` needs a helper that opens the directory by handle, which `directoryPath` can share, and caches keyed on the directory key instead of the path. The header declarations change with it. The fake disk in the tests should key its verdicts by directory handle, so it cannot hide a path mistake.

A test should pin down the replacement case. Create a file in a hidden directory P at /tmp/x and expect no record. Then forget P, put a listable Q at the same path, and mark P unknown. A further event on P should give "dropped", and an event on Q should report "/tmp/x/public". The existing boundary test should still hold with its verdicts keyed by handle: a move across the boundary shows only the side the user sees.